The video link between partners is still spread across the table class itself: its properties, partner state and connection steps are fields and methods of CTable. It should become a topic of its own, like chat and conventions, so the table class shrinks and the video logic can be tested through the table context.

Today CTable holds the video properties, the partner's properties and the video-known flag directly. It also answers StoreVideoProperties and video_properties itself. The leave-table path in this file calls the table's own VideoStopped when a session is open. Chat and conventions already live in parts that CTable reaches through Chat() and Convention() on TableContext. Video follows the same pattern: a VideoPart built in Parts, with Video() declared on TableContext and implemented on both CTable and FakeTableContext.

In PrepareLeaveTable I call Video().VideoStopped() directly instead of going through the forwarding CTable::VideoStopped. That forwarder stays only for GuiTable's callers, and OnDestroy gets the same treatment. The behaviour should be unchanged: the link is stopped before the player exits. GuiTable and the existing GuiTableKeepsItsState test read the properties through Video(), and that test should still pin that SetVideoProperties stores the address and level.